The shadow-memory benchmark BM_ShadowResident carries its own code for running the program again with --resident and parsing the three resident sizes (in KiB) it prints. That logic is probably wanted by other benchmarks that measure a child process. It should live in one shared place, so that every measuring benchmark reads a child's sizes the same way and reports the same failure.

Today each iteration of BM_ShadowResident builds g_self + " --resident", opens it with popen, and reads one line of up to 255 bytes with fgets. It then walks the line, skipping spaces and using std::from_chars to take three unsigned KiB values, and stores each one divided by 1024 as MiB. If the read fails or any number is malformed, it calls SkipWithError with "the measuring process gave no sizes" and returns. I want to move all of that into a helper, read_process_sizes, declared in a header "processes.h". It takes the command, the output array and a count, and returns false on any failure. The loop body then shrinks to one call plus the same skip.

I need to keep the behaviour exact in the helper. A missing child or a failed read counts as failure. Leading spaces are skipped before each number. Values are converted from KiB to MiB. Passing the count rather than hard-coding 3 lets other callers ask for a different number of sizes. With the parsing gone, this file no longer needs <charconv>. I should check whether <cstring> and <cstdint> are still used here before I drop them. A test should check that three well-formed numbers come back as MiB, and that an empty line or a line with too few numbers returns false.